The web page's module carries about 10 KB of tables that only the double-precision power in the wheel zoom needs. The zoom should compute its factor in single precision so the web build shrinks. The tests that pin exact zoom distances have to accept the small rounding this introduces.

orbit_zoom computes the new distance today as view.distance times std::pow(kOrbitZoomStep, steps) in double precision. That double pow pulls its tables into the web module, and a zoom factor does not need that much accuracy. I am switching to a float pow of float(kOrbitZoomStep) and float(steps), then multiplying the double distance by the factor widened back to double. The clamp_distance bounds and the isfinite guard on steps stay as they are. At huge step counts the float power overflows or underflows, but the clamp still holds the distance at its limits. The existing ±1e6 assertions in the orbit zoom test should confirm this, and I should re-run them.

The cost falls on tests that compare exactly. In this file, two wheel steps should give distance times kOrbitZoomStep squared. EXPECT_DOUBLE_EQ is too strict once the factor is rounded to float, so I use EXPECT_NEAR with a relative tolerance of distance * 1e-6. The orbit zoom test that undoes a zoom with -2 steps and returns to kFitDistance needs the same relative tolerance in place of 1e-9. The tests should pin that the zoom stays correct to single precision and that the clamped extremes still hold exactly.